The source files follow no single layout. Short function bodies sit on one line, long loops and calls run past a sensible width, and trailing-comment spacing and access-specifier indentation vary. I want one consistent formatting style applied everywhere so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In this e2e helper, `build_dir()` is written as a one-line body, and the read loop in `Sandbox::run` packs its condition and its `r.output.append` body onto one long line. Other files have the same kinds of drift: some trailing comments sit three spaces from the code and others two, and `public:`/`private:` are not indented. I'm reformatting mechanically with the same rules everywhere rather than hand-tuning individual spots. That way the style stays reproducible and later edits don't reintroduce drift.

While I'm in this file I'm also dropping `<sys/stat.h>`. It looks unused now that paths go through `std::filesystem`, but I still need to confirm that no `stat` or `mkdir` call depends on it. Splitting the loop body onto its own line doesn't change what it does. Nothing here should alter behaviour, so the check is that the project still builds cleanly and the existing unit and e2e tests pass unchanged.